The LZH decoder only works on stdio streams. It reads packed bytes from a FILE, writes the unpacked bytes to another FILE, and reports problems straight to standard error. On a failed allocation or write it ends the whole process. Because of this, the logo probes have to unpack into anonymous temporary files, and the tests have to capture stderr. I want to decode a packed byte buffer into memory and get back three things: the bytes, how much input was taken, and whether allocation failed. Messages should go to a sink the caller provides, and the decoder should never exit the process.

Today `lzh_decode` takes an `LzhRequest` that holds two `FILE*`s. It `malloc`s a window and fills it with spaces. Every time the window fills, `Window::flush` writes it out whole, and `finish` writes the tail. When the allocation fails it calls `std::exit` with `errno`. When `fwrite` fails it calls `kernel_fatal`, which prints "Fatal error:" through `kernel_report` and exits. The decode tables live in a file-scope `LzhCodes codes` that every call shares. `report_bad_table()` takes no argument, so it can only write to stderr. At the end, `in.finish()` presumably leaves the input FILE positioned where the stream ended, and that position is the only way a caller learns how much was consumed.

All of this ties callers to the filesystem and to the process's lifetime. The probes that detect and unpack Intel logo containers have to open a `tmpfile` and swap it in for the input. The test helper has to write a temp file, seek past a lead, capture stderr, and read the output back. A library routine should not exit, and it should not print to stderr unless asked.

I'll change the request to carry a `std::span` of the packed bytes, keeping `unpackedSize`, `packedSize`, `dictionaryBits` and `method`. The call returns a result holding a byte vector, a `consumed` count and an `allocationFailed` flag, and it takes a `KernelSink&` for messages. The codes become a local `LzhCodes codes{}` that carries a pointer to that sink. `report_bad_table` then takes the codes so it can reach the sink, and the table code needs to follow that signature. With a local table the routine also no longer shares state between calls. Once the kernel message functions are gone from this file, I have to look for anything else that still calls `kernel_error` or `kernel_fatal`.

I could keep the flush-based window and just point `write` at a vector, but there is no reason to batch anymore. The window becomes a power-of-two `std::vector` ring. `put` masks the position and appends each byte to the output. The block-move path in `copy` also appends the moved range to the output and masks `pos_` afterward, instead of testing for the end and flushing. The wrap and overlap logic stays as it is: `noWrap` plus the test that the source is ahead or far enough back. When a copy runs into its own output, the byte-at-a-time fallback still repeats bytes correctly.

Allocation is the remaining fatal path. I'll reserve the output once up front, inside a try that catches `std::bad_alloc`, and return `allocationFailed` with empty bytes if it fails. The reservation is `unpackedSize` plus an overrun of 256. The last match is copied whole, so the output can end up to 255 bytes past `unpackedSize`, and the header says so. The window's own allocation is outside that try, but it is at most 64 KiB. The window size is still capped at 16 bits. Once the output is a vector, the old lead bytes and the null-output option in the tests have no meaning.

Tests should pin down the following. jlha-made members must decode to their original bytes. `consumed` must equal the member's packed size even when trailing 0x55 bytes follow in the span. Hand-made streams must keep their current semantics: padding bits, missing input reading as ones, and bytes past the packed size reading as zeros. Bad tables must produce their messages through the capture sink rather than stderr. It would also be worth a case where `packedSize` exceeds the span, to check that `consumed` never goes past the input.